When focus moves around, the keyboard often ends up nowhere useful. The main window keeps it after a dialog or a window on top closes, so typed keys are lost. A dialog whose set-up picks no field takes the keyboard itself. Keys should always reach the place they belong. From a dialog, the soft key and then Enter should choose the first item of that soft key's menu, with no extra navigation first.

Right now, when `DlgBase::Open` shows a dialog, it gives the keyboard to the dialog's `focusWidget()` if that widget lies inside the dialog. Otherwise the dialog widget itself takes focus, even when it has a field that could take input. On the main window side, nothing hands the keyboard on. When a window on top closes, the main window gets focus and keeps it. `EnableUi(false)` removes focus from whatever held it, and re-enabling does not restore it. I will give dialogs and frames a notion of the field that should hold the keyboard. `MainWndFrame` will then pass focus to the topmost visible dialog's field, else to the previous holder, else to the current frame. It does this after `WM_SETFOCUS`, queued so the window system's own activation cannot override it.

In this toolkit test file I want a case for the keyboard path through a dialog's soft keys. The right soft key is "Tools", with a popup listing OK and then Cancel. The test presses F2 on the dialog, which I expect opens the right soft key's menu, and then Enter in the popup. That should end the dialog with `IDOK` and count one OK. It pins down that the menu opens with its first item current, without any arrow key. I still need to check the popup code to confirm it does that today. A 3000 ms guard ends the dialog with -1 so that a failure shows up as a wrong result instead of a hang.